The tempo code carries private copies of the interpolation and folding helpers, interpWide and foldWide, only because the shared interp and fold work on float vectors and the autocorrelation here is kept in double. Their comments say they are the same arithmetic on the same doubles, but nothing keeps them in step: a fix to one copy can silently miss the other. I want one interp and one fold that accept both float and double vectors, with the duplicates gone and every result unchanged, including the exact equality the lane-batched fold relies on.

Right now the file has two parallel pairs. fold works on a float vector, and interp serves it. For the widened autocorrelation there is interpWide, which returns 0.0 when the position is below zero or at or beyond size − 1, and otherwise blends x[i] and x[i+1] with weights (1 − f) and f. There is also foldWide, which walks positions first, first + p, first + 2p and so on while they stay below limit, sums interpWide at each one, stops after a single step if p is not positive, and returns the mean. combScores calls interpWide four times per tempo, bestFold falls back to foldWide, and foldLanes inlines interpWide's arithmetic and finishes each lane's tail with interpWide.

The need is simple. The copies exist only because of the element type, so they are the same algorithm written twice. foldLanes documents that its means equal foldWide's exactly, which means the exact form of the arithmetic matters. Two hand-kept copies are the easiest way to break that without noticing.

The code suggests two ways to fix this. One is to widen everything to double and keep one overload. The other is to parametrise on the element type. Widening would force the float callers to copy their data, and it could change their rounding. So I am making fold a template over Value, defined in this file, with explicit instantiations for float and double so that the existing float callers still link. The double instantiation replaces foldWide in bestFold. The calls to interp on a vector of double in combScores and foldLanes depend on interp also accepting doubles. That probably means it is templated or overloaded where it is declared, and I need to check that. The declaration of fold in its header also has to become a template declaration that matches these instantiations.

The edge case I care most about is bit-for-bit equality. The double path of interp has to do exactly what interpWide did. It must apply the same range test against size − 1, truncate the position to an index the same way, compute f as position minus the index, and evaluate (1 − f)·x[i] + f·x[i+1] in double in that order. If the generic interp computes some other way, for example x[i] + f·(x[i+1] − x[i]), or narrows to float anywhere, then foldLanes stops matching fold and combScores shifts slightly. I need to read interp's body before relying on it. The non-positive p case has to survive as well. fold must still break after one sample when p is not above zero, the way foldWide did. The mean must still be 0 when the loop never runs because first is already at or past limit. The float instantiation has to behave exactly as before.

Beyond the call sites, I will update the comments on foldLanes so they refer to fold and interp. Its claims, that every position lies where interp interpolates and that each lane adds the same values in the same order, still hold under the new names. The resampler tests repeat the same kernel-sum expectation in two places, and I am pulling that into a helper in the same tidy-up. It is the same kind of duplication.

Tests should pin down a few things. For many random double vectors, periods and starting points, each lane of foldLanes should equal fold on doubles exactly, not merely within a tolerance. interp on doubles should reproduce the old formula exactly, including returning 0 at negative positions and at positions at or past size − 1. fold on floats should give the same results as before. If there are existing tempo-detection tests, they should still pass, since combScores and bestFold must not move.